The hostile-input benchmark builds its synthetic "field" cases from a generator whose name no longer matches the helper library. The benchmark should be brought in line with the renamed generator so it builds again, while still exercising the same dense-field and jittered-field inputs as before.

The `hostile` routine builds a fixed table of `Case` entries: a photo-like image, three finder-pattern fields, and a noise render. All of them are 4000 by 3000. The field cases call `vt::finder_field` with counts 2/2, 4/3, and 2/2 plus jitter arguments 3 and 5. The generator appears to be named `eye_field` now, probably elsewhere in the test helpers, so these calls need to follow the new name. I'll change only the function name. The labels "field-2", "field-4" and "field-jitter", the dimensions, and every argument stay the same, so results stay comparable with earlier runs.

I shouldn't just add an alias back to the old name. That would keep two names for one generator. I still need to look for other callers of `finder_field` and update them too, and confirm that `eye_field` keeps the same parameter order and defaults. If it doesn't, the jitter case would quietly produce different images. A check worth adding is that each case still renders and that the read count for the field cases stays the same.